The count-tally tests build a 120-poster log, with ties around rank 100 and a posting numbered outside the range, that exercises the compact listing below rank 100. The coming quotation tally needs the same data for its own tests. Both tallies should be checked against one identical fixture rather than two copies that could drift apart.

Today `ManyPosters` lives in the anonymous namespace of the count-tally test file. It builds a `LogStore` of 120 posters. Posters below 98 get 300 − poster postings. From poster 98 on, the counts fall in pairs, so ranks 99 and 101 are shared. Poster 0's first posting has number 0, which puts it outside the range and ties it with poster 1 at rank 1. Every seventh poster, starting at 3, gets a Japanese handle. Nothing outside that file can reach it, and copying it into the quotation tests would give a second definition that could quietly change.

I'll move it into the shared test support header next to `Posting` and `JoinLines`, in the `testing` namespace, and mark it `inline` since it now sits in a header. The header then needs `core/log_store.h`. It also uses `std::to_string`, so I should check that the header already includes `<string>`. The count-tally test file drops its copy and adds a `using testing::ManyPosters;`. Its goldens, such as `CompactListingBelowRank100`, should pass unchanged, which shows the move alters nothing. The quotation tests can then build their listings from the same store.